At the time base where a block is built from two consecutive capture buffers, its first half comes from the buffer before the one just filled. That earlier buffer has already been handed back to the wave device. If a poll runs late, by up to most of a second, the device may already be writing into it again when the block is made. The first half of the block can then hold fresh samples instead of the recording it should. Blocks should always be built from intact data, however late the poll.

ExtractBlock reads from the ring buffer. With one buffer per block it copies the frames of the just-filled buffer into Channel1Block and the second channel block, subtracting the DC offsets. With two buffers per block it first copies the previous buffer into the first half of the block, then the filled one into the second half. That previous buffer was returned to the device in an earlier poll. Its contents are only trustworthy if the device has not come back around to it, and a late poll breaks that. Each slot is BufferBytes long, but only 2 * frames of it are read, and the check requires BufferBytes to be at least 2 * frames. So the second half of every slot is space the device never writes.

My plan is for the capture loop to copy each full buffer into the second half of its own slot before requeuing it. ExtractBlock then takes the previous buffer from that kept copy. The filled buffer is still read directly, since it is not yet back with the device when the block is made. I am adding a small selector argument to CopyBuffer that moves the base offset by BufferBytes / 2. That is simpler than a separate ring, and it needs no new allocation. The ring-size requirement becomes CaptureBufferCount * BufferBytes, because the kept copy of the last slot runs to the end of that slot. The copy only fits if 2 * frames is at most BufferBytes / 2, so how frames relates to BufferBytes at this time base still needs a check.

The test fixture has to fill both the buffer and its kept copy with identifiable samples. A test should pin down that the first half of the block comes from the previous slot's kept copy, including the case where the previous slot wraps to CaptureBufferCount - 1. It should also confirm that the single-buffer path still reads the live buffer.